When the running copy is ending, a copy started at the same moment can be lost. This happens after SIGTERM, or after the exit command while a large history is being saved. Today the new copy asks the ending one to come forward and then quits, so the user is left with no copy at all. A copy that is going away must refuse that request. The new copy should then wait until the old one has finished and freed its place, and run itself. A copy that never answers and never ends should give up with an error instead of silently exiting.

Today `main` calls `SingleInstance::acquire()`. If that fails, it calls `handOver()` and returns 0 unconditionally. `handOver` only waits for the running copy to listen and reports whether the request was delivered. Nothing tells the newcomer whether the running copy can still act on it. Once the termination handler has run, or `Exit1Click` has hidden the window and started `SaveAtExit`, the old copy probably still listens until `release()` or process end. The newcomer delivers its request to a program that is going away, exits with 0, and nobody runs. The larger the history, the longer this window stays open.

I want the ending copy to refuse and the newcomer to tell refusal apart from acknowledgement. So `acquire`/`handOver` become a single `start(timeoutMs)` returning Running, HandedOver or NoAnswer. On refusal it keeps trying the lock until the timeout and then runs. The running side gains `stopAnswering()`, called from the termination handler and when the exit command begins. It also gains `resumeAnswering()`, because a failed save in `Exit1Click` returns the program to normal. The form reports both through a new `ending(bool)` signal. The tempting shortcut is to release the lock as soon as termination is requested. I reject it because the newcomer would then read the history before the old copy has written it, and two copies could write the same file.

Edge cases need care. A SIGTERM can arrive before the main window exists, and the handler already captures state by reference. So the `SingleInstance` must be constructed before the termination connection, otherwise `instance.stopAnswering()` could not be called there. A lock left by a dead copy must still be taken over. If a holder neither acknowledges nor frees the lock in time, `main` prints a message to stderr and returns 1 rather than pretending it handed over.

For tests, the process-level one writes 10000 documents (the default size limit), starts a copy, terminates it and immediately starts a second. The first must exit 0 and the second must end up listening and running. After the second ends, the file must still hold all 10000 lines. The in-process test pins the protocol. With XDG_RUNTIME_DIR pointed into the temp folder, each newcomer runs on its own thread so the main thread's event loop can answer. A normal copy yields HandedOver and one activation. After `stopAnswering()` the newcomer is still waiting 700 ms later, with no extra activation. After `release()` it returns Running.